When a game ends while the draw question is still open, the question stays on screen. A held game can wait forever for the peer to answer about resuming, and new games stay blocked all that time. Received lines that get refused are not recorded anywhere. The view should close a question once its game is gone, stop waiting for a resume answer after a while, and log refused lines in the event log.

Right now MatchView has LogResult, and it only carries a game's result into the event log. I also want refused incoming lines kept there, so I am renaming it to LogEvent and widening its comment. The implementers in the main form and in the test copy change with it. Match used to clear drawQuestionOpen_ quietly in Hold, so a dialog the view had opened never went away. A virtual CloseDrawQuestion lets the view drop the question unanswered when its game ends. The held-game side is a second gap. Match holds the new game back with ShowGameOver(false) while it waits for the peer's offer, but nothing ever gives up. The timing belongs to the view, as heldGameTimer_ already does, so AwaitResumeAnswer(bool) starts or cancels a wait. When kResumeAnswerWait runs out, the view calls Match::ResumeAnswerOverdue.

Both new hooks get empty default bodies, so a view that does not care needs no change. A test should check that the hooks see the wait begin and end: once with true, then false when the peer cannot resume or a new game begins. It should also check that after an overdue answer the new-game button is enabled again and a late offer is not taken. The Copy double records newGameEnabled and awaitingResume for exactly these checks.